Under the sanitizers' build on a busy machine, the tests give up on programs they start after fixed waits of one to one and a half minutes. Slow runs then fail as if they were hung. The tests should wait much longer and only stop a program that would never end.

Today the test helper file uses its own fixed numbers. Sandbox's wait for the socket to appear stops after 60000 ms, or sooner if the process is no longer Running. Finish hands FinishProgram 90000 ms. The runner helpers use 60000 ms. A sanitized run that takes seconds on a quiet machine can take minutes on a loaded one, so these limits turn slowness into failures. I don't want to pick new numbers at each call site. Instead I'll use the shared HungProgramMs from the test header (600000 ms) in both places here, so every wait means the same thing: this program is hung.

The socket loop keeps its other exit, so a program that dies still fails at once rather than after ten minutes. The other callers, RunProgram, RunProgramAndClose's 6000-iteration poll and the print-batch tests, move to the same constant. It is still worth checking that no test relies on a short upper bound on elapsed time. A test should pin down that a slow but healthy run still passes, and that a crashed one still reports -2.